The end-to-end tests read raw numbers straight out of the stored export items. They check "exportstatus" and "fcpxmlstatus" against bare values like 2, 3 and 4, and each file decodes those fields in its own way. That is hard to read. It also breaks quietly if the status values or field names change. The tests should check statuses by their named meaning through one shared way of reading them. This launch test file should follow that too.

In this launch test file, the resume-after-kill test decodes stored items by hand. It reads "exportstatus" with toLongLong and expects it to be less than 2 right after the kill. After the restart, it waits until both "exportstatus" and "fcpxmlstatus" equal 2 and a thumbnail is present. The 2 stands for a completed export, but nothing in the test says so. The same pattern repeats in the share and crash-safety tests with 2, 3 and 4. I want the fixture to read an item's movie and description status once, and to compare both sides at the same time. Then every test can speak in QVExportStatus names.

So this file uses movieStatus(storedItem(...)) < QVExportStatusCompleted after the kill, and bothSides(item, QVExportStatusCompleted) plus the thumbnail check after the restart. The less-than comparison only keeps its meaning if the enum keeps Completed at the literal's value of 2, since Creating, an in-progress state, sits above it at 4. I'll probably check the enum order before relying on it. The other E2E files change the same way: the crash-safety itemSettled and noteUnknownCreations, and the share tests' waitForStatus calls. The fixture still needs the movieStatus, descriptionStatus and bothSides helpers.

I'm also dropping HelpVersionAndBadOptions from this file. It checks the usage text, the "relaydock " version prefix, and exit code 2 with "unknown option". Before I remove it, I need to confirm that this coverage lives elsewhere or is no longer wanted. The remaining test should still pin down two things: nothing is registered while the item is interrupted, and exactly two assets exist once it resumes.